Every rule that touches the two players repeats itself: once for Player1Tank, Lives1, LifeDebt1, Player1Alive and Carry1, and once more for the player-2 twins. The rules are creating players, score milestones, the status panel, saving carried values, partner revival, bullet hits and tank loss. The copies can drift apart and are tedious to change. The game-over test is also spelled out inline wherever it is needed. I want each rule written once and applied to both players, player 1 first, with behaviour unchanged.

Today GameState holds each player's values as twin fields. Each caller copes on its own. CreatePlayers and DrawStatusPanel build their own local seat or view structs, and those copy the lives and debt by value or mix values with references. ApplyMilestone takes four loose arguments. ReviveByPartner, SaveCarriedValues, HitTank, DestroyTank and ReplacePlayerTank write out both branches by hand. The condition PlayerLosses > Lives1 + Lives2 + 1 is repeated in DXTimerTimer and ReviveByPartner.

I'll put one shared view next to GameState: a seat of references to a player's Lives, LifeDebt, Alive, Tank and Carry, plus the player number. A function gives the seat for 1 or 2. Any other number throws std::out_of_range, because it can only be a wiring mistake. Seats() returns both in player-1-first order, so the existing sequencing stays the same. Partner() maps 1 to 2 and 2 to 1.

The fields must be references, not copies. Writes like ++seat.Lives or seat.Tank = nullptr have to land in GameState. Because of that, seats are cheap to pass by value. Colour and panel position are presentation details, so they stay in the panel code and keep the seat free of UI. The two repeated conditions become PairOutOfLives and NoPlayerAlive.

In ReviveByPartner, both checks read live state. If player 1 is revived first, player 2's check then sees a non-null Player1Tank, which matches the old sequential ifs. Tests should pin that order, the out_of_range throw, reference write-through, and the milestone cap of 10.